On a scaled screen (a DPI above 96, so Qt scales), the main window's frame and outer size mix up Qt's pixels and the screen's own pixels. The saved Width and Height and the Options dialog's size boxes are therefore off. Sizes the user sees and gives should count the screen's pixels, while layout keeps Qt's pixels.

Today FrameExtents returns the QWindow's frameMargins() as they come, and those are in Qt's device-independent pixels. Its callers want two things. The border measurement counts in Qt's pixels for layout. The new screen-pixel outer size needs the frame in the screen's pixels. I am making FrameExtents the source of the screen-pixel frame: it multiplies each margin by the handle's devicePixelRatio() and rounds with qRound. The measuring code then divides by the window's devicePixelRatioF() to get back Qt's pixels for Frame, and it keeps the unscaled result as ScreenFrame. I could have kept FrameExtents in Qt's pixels and scaled only where the screen size is needed. But one place that converts from Qt's own reporting keeps the meaning of the service clear.

The early returns for a null handle or a hidden window still give empty margins. A null result makes the caller scale the fallback Frame up to get ScreenFrame. Rounding both ways cannot lose a pixel at fractional ratios like 1.25. A test should pin down margins at ratio 1 (unchanged), at 2 (doubled), and at 1.25 (rounded), and empty margins for a hidden window. Other WindowServices implementations, if any, probably need the same screen-pixel convention, and that still needs a look.